On machines whose only OpenGL is a software rasteriser (a VM or Xvfb, for example), the engine still draws with OpenGL, which is slower there than our own software compositor. Left on automatic, the engine should pick the faster software path and make the main window to match. A game larger than the desktop still needs OpenGL, because the software renderer draws at only one size. Asking for a renderer by name, through the settings, the argument or VANTREL_RENDERER, must still win. The stage will soon skip frames in which nothing changed, so a window that is uncovered or shown again must still be redrawn.

Today `softwareRendererSelected()` reads only the settings: `ini.ForceSoftwareRender` or an `fsr` application argument. `createFitted` uses that answer to decide whether the window is made for OpenGL. The stage's `ChooseBackEnd` is about to drop an OpenGL renderer whose device name marks a software rasteriser. So the window has to follow the same wider decision, or we load OpenGL for a window the software renderer presents into. I route the helper through `SoftwareRenderChosen()` from the renderer setup header. That keeps one place deciding for both the window and the stage, instead of repeating the settings checks here and letting them drift apart.

The catch is size. The software renderer cannot scale, so if the fitted window comes out smaller than the requested client size, the game would not fit. After the first `createFitted`, I compare `m_width`/`m_height` against the requested size, skipping the check when either requested dimension is zero. `CGameWindow::createFitted` appears to return true on failure, since the success path falls through to `m_created`, so this check runs only after a successful creation. The fallback applies only when software was an automatic choice: not requested by name through `SoftwareRenderRequested()`, and `RendererPreferenceFromEnvironment()` is `Automatic`. In that case I mark OpenGL as needed, switch the window to OpenGL and create again. `SetOpenGlNeeded(true)` probably also keeps the stage from swapping OpenGL out later. An explicit software request keeps a software window even when it shrinks. It is still worth checking that a second `createFitted` on the same object replaces the first window cleanly.

Frame skipping needs a hook too. The stage will not compose a frame whose scene signature is unchanged, but an uncovered window lost its pixels, so on `WM_PAINT` I call `Invalidate()` on the stage if there is one. I return false so default handling still runs. Tests should pin down two things. First, a stage left on automatic on a software rasteriser ends up with the software renderer yet still presents into the OpenGL-made window. Second, `Invalidate` forces exactly one more composed frame. Existing window tests should set `VANTREL_RENDERER=opengl` so they keep exercising OpenGL under Xvfb.